A setting given with surrounding blanks or as an empty string is used as-is. An empty or whitespace-only environment variable even overrides the settings file. Settings should have blanks around them ignored, and an empty value should count as unset, so blank entries fall back to the file or to nothing.

Right now `resolveSetting` takes the environment's value whenever the variable is set, whatever it holds, so an empty string wins over the settings file. File values are also returned untrimmed. I am making `resolveSetting` pass both sources through `usableSettingValue`, which trims blanks and turns an empty result into none. The test double `FakeEnv` in this file doesn't go through `resolveSetting`. Its `setting` and `settingOrigin` look up its own `settings` map and then `file.values` directly, so the fake would still report a blank environment value as set while the real platforms would not.

Rather than copy the trimming logic into the fake, I am routing both of its methods through `resolveSetting`, fed by a small `environmentValue` lookup. That keeps the fake and the real platforms in step. The header comments on `ResolvedSetting` and `Env::setting` need updating to describe the new rule. Tests should pin down these cases:
- An empty environment value falls through to the file's value.
- A whitespace-only value counts as unset.
- Padded values come back trimmed.
- A blank file value gives `kUnset` as the origin, not `kSettingsFile`.